Alerts and action sheets ignore the keyboard today. On a desktop, users expect Esc to press an alert's cancel button and Enter its default button, the way any dialog behaves. Only the topmost alert should answer. Enter must never run a destructive action.

ShownAlert is the description the presenter gets for each alert: title, message, alignment, button titles and whether it is an action sheet. Nothing in it says which button a key should press, so the overlay has nothing to act on when Esc or Enter arrives. I add two indices, cancelIndex and defaultIndex, each -1 when no key should act. AlertView fills the cancel one from cancelButtonIndex(). AlertController takes the first action with style Cancel. The default is the first button that neither cancels nor destroys, falling back to the cancel one. That fallback means a sheet that offers only a destructive call and a cancel still answers Enter by cancelling.

The overlay takes the focus while it is topmost and ignores auto-repeat. Otherwise a held key would clear every alert stacked below it. The test should use a text field focused underneath and a stacked push alert and update alert. Esc on an alert without a cancel button must do nothing. Return and the keypad Enter must press the default button. The destructive sheet must cancel on Enter.